A grade's exams have no settable order. Analyses that span exams, such as a class's exam history, list tables in whatever order the tree happens to show them, which is not the order the exams were held. A grade node's pop-up menu needs a "考试顺序" (exam order) entry, next to 年级成绩对比 and 年级排名, that opens a window for reviewing and setting the order of that grade's exams.

The main window already handles two grade-level actions. compareGrade and rankGrade each take the selected node, check that its image is SchoolNodeImage::Grade, and run a dialog against treePanel_->school(). The tree panel raises a signal for each action, and buildPanels connects those signals to the slots. For the new action I add a third slot, orderExams, and give it the same guard. Unlike the other two, this dialog produces no table, so the slot only runs RunExamOrderDialog and opens nothing afterward. Persisting the chosen order is probably the job of the dialog or of the exam-order module.

Beyond this file, the panel needs an examOrderRequested signal and a menu entry enabled only on grade nodes. Instead of adding a third member alongside compareGrade_ and rankGrade_, I collect grade entries in a list through one helper, so preparePopup enables them all in one loop. The exam-history dialog should then tick tables in held order rather than tree order. Its test should pin that down: tables written with different held positions come out as 月考, 期中, 期末 even though the tree lists 期末 before 期中. A test should also confirm the menuExamOrder entry opens the dialog on a grade node and stays disabled elsewhere.